Computing a region today gives only the voxel labels and the raw field. Anyone who wants the shape's boundary surface has to rebuild it separately. The region computation should return a closed, outward-facing triangle surface of the region along with its labels. In surface-tracking mode the surface comes from the labels, and in region-growing mode from the field's zero level. Its build time should be reported like the solve and label times. Both modes' surfaces should enclose the shape's real volume.

The region computation solves the system, then labels the order's box by region growing or by surface tracking. The result carries `label`, `field`, `solveSeconds` and `labelSeconds`, but no geometry. I am adding a `mesh` and a `meshSeconds` to the result, so the region computation also builds the boundary. For tracking it meshes the labels, and for growing it meshes the field at 0, probably with marching cubes. Along the way I am pulling repeated code into helpers: the face marking, the outside flood and the voxel exclusion in the tracker, and the fresh LU factorisation in the solver. That keeps both labelling paths and the mesh step from carrying copies of the same loops.

The test is the important part. The existing contour test already checks that grown and tracked labels agree voxel for voxel. That does not show that either surface is closed or faces outward. A signed-volume sum over the triangles checks both at once. Each term is a vertex dotted with the cross product of the other two, divided by six. A flipped or open mesh gives a wrong or negative total. I compare each mesh against 4/3·π·r0·r1·r2 of the ellipsoid, within 3%, to allow for voxelisation. While I'm in the growth test, I'm putting braces around the single-statement `ASSERT_EQ` under `if (outBox)`. That is only a readability change.